The contact name index keeps every contact's "Cognome Nome" text in UTF-16, which is twice the memory the nearly all-ASCII names need. Sorting a large address book also builds a full collation key for every name. The index should hold names compactly and sort them faster. Lookup, equality checks and the Italian order must stay exactly as they are.

Today IndiceNomi::Contatto points into a std::u16string pool through testo and lunghezza. cognomeNelTesto holds the surname's length in UTF-16 units, taken from riga.cognome.size(). vista() returns a u16string_view, and uguale() compares the surname and the given name separately against the row's QStrings. I am moving the pool to std::string in UTF-8. Offsets and lengths then count bytes, so cognomeNelTesto can no longer come from the QString's size. It has to be measured after the surname is appended. vista() becomes a string_view, and testo() decodes with fromUtf8.

uguale() then encodes the row once, in the same cognome, space, nome shape, and compares the whole view plus the surname's byte length. I could instead compare QStrings by converting the stored text back, but that allocates on every check. For the sort, precede() and the bulk sort should use compareUtf8 and the new UTF-8 rank helper. The helper keys names by a 16-byte prefix instead of the full key. Tests should pin down non-ASCII names, covering accented surnames for byte offsets, round-tripping through testo(), change detection, and order equal to before.